When the user closes the window while a resize job is still running, the job keeps going through the whole dropped list. It can still pop up load-failure or write-failure messages for a window that is already gone. After the window is closed, the job should finish the picture it is working on, then stop quietly and show nothing more.

Right now resize_job loops from 1 to count over the dropped paths and never looks at whether the window still exists. On LoadFailed it calls window.show_message. After the loop, if failures.paths is not empty, it shows the write-failures message. So closing the window in the middle of a long list leaves the thread resizing every remaining picture and possibly raising message boxes for a window that is closing. I'll add an atomic job_stop_requested to AppState, set by the close path, cleared in app_state_reset, and documented in the resize_job header comment.

The job only checks the flag between pictures. A picture in progress always finishes, so no half-written output is left behind. The check goes into the loop condition and is repeated before each message, because the flag can be set while resize_picture is running. I'll wrap it in a small lambda so all three checks read the same way. The window's close handler still has to set the flag, and that needs a look. A test should close the window mid-job, then confirm that fewer than all pictures are written, no message box appears, and no .tmp files remain.